Tests that write scratch files (animation records, bitmap sheets, texture and GDI bitmaps, PNG output) use fixed names in the shared temporary folder. When several test processes run in parallel, they overwrite or delete each other's files, and the tests fail at random. Each test process should get its own scratch file names so parallel runs stay reliable.

Right now the Animations fixture builds its record path as ::testing::TempDir() plus "animation_test.txt", and two tests build sheet paths the same way ("animation_sheet.bmp", "animation_edge.bmp"). The texture and GDI bitmap tests do the same thing with their own fixed names. Every process running these tests resolves to the same files. The fixture destructor calls std::remove on the path, so one process can delete a file another has just written or is still reading. That is the collision I need to remove. Giving each test its own name is not enough, because the same test binary can be run more than once at the same time.

I'll add a static helper, TempGameDir::UniquePath(name), next to the existing ReadFile and WriteFile helpers. It puts the process id into the file name, like "grovekeep-<pid>-name", inside fs::temp_directory_path(). A per-process prefix is enough because tests inside one process run one after another, so the existing base names stay distinct there. Every test file that writes scratch files then includes tempgamedir.h and calls the helper in place of ::testing::TempDir(). Cleanup through std::remove keeps working as before. A test of the helper should check that it keeps the base name and includes the pid. The real check is running the suite in parallel a few times and seeing no random failures.